The platform console interface takes wide strings for console text and the terminal title, and converts them to UTF-8 internally. That ties the platform layer to the engine's string-conversion helpers. Console writing and title setting should accept UTF-8 directly, so the platform layer stays free of core dependencies. Callers that hold wide text should do the conversion themselves.

Today WriteConsole and SetConsoleTitle take std::wstring_view. The implementation filters title characters on wchar_t code points: it drops anything below 0x20, DEL, and 0x80 to 0x9F. It then converts with Misc::Text::WideToUtf8 before emitting. Output already goes out as UTF-8, so the wide input only adds a conversion and pulls a core header into the platform code. The same pattern shows up in ShowMessageBox and GetOperatingSystemVersion, so I am moving those to UTF-8 as well.

I am switching the console header to std::string_view and noting UTF-8 in the comments. The title filter then has to work on bytes. C0 and DEL are single bytes, but C1 controls are the two-byte pairs 0xC2 0x80..0x9F. The code must skip the pair, and it must not strip a lone 0xC2 at the end of the string. I am also writing C1 into the header comment explicitly.

Callers need updating. Logger, Application and CLogConsole each convert with WideToUtf8 first.

Tests through the sink should pin two things. UTF-8 text must pass through unchanged. For titles, C0, DEL and C1 must be stripped while other multibyte characters survive. One catch: the sink path never counts as a terminal, so SetConsoleTitle returns early there. The filter probably needs a terminal to exercise.